When the System Log window is open and lines are logged quickly, for example a burst of thousands of lines a second, the window rereads and redisplays the whole month's log file after every single line. This makes the application crawl during a flood. Every update also forces the view back to the bottom, so the operator cannot scroll up to read older lines while logging goes on. The window should keep up with a flood, show every line in order, and follow the newest line only when the operator is already at the end. It should also stay above other windows. After "Clear", only new lines should appear.

Today Follow_File calls Load_File on every logged line while the window is visible. Load_File reads the entire current file, converts CR LF to LF, drops the trailing newline, replaces the whole text with setPlainText, and then jumps the scrollbar to its maximum. So the cost of each line grows with the file size, which is quadratic over a flood. The forced scroll also takes away the operator's reading position every time.

My plan is to keep Load_File as the full reset: clear the memo, remember which file is shown, set the shown size to zero, and drop any partial text. Follow_File will then go through a new incremental path. That path seeks to the remembered byte offset, reads only the new bytes and adds them to a pending buffer. I normalise CR LF in the buffer rather than in each chunk, because a read can end between the CR and the LF. Only text up to the last '\n' gets appended, and a line still being written waits in the buffer. appendPlainText is cheap compared with resetting the document. Before appending I check whether the scrollbar is already at its maximum, and I scroll down afterwards only in that case.

There are edge cases to cover. The month's file name can change, and "Clear" can shrink the file below the offset. Either case should fall back to Load_File so the new content shows from its start. If the file is missing or cannot be opened, nothing happens. If the seek fails, I stop for that call. The header needs the new members and updated comments. The window also gets WindowStaysOnTopHint so it stays above other windows. A test should flood ten thousand lines, serving events between seconds. It should check that the memo holds every line in order from the first line to the last, and that after Clear and one new line only that line is shown.